Repeated undo removes the last objects of the floor in view, up to a limit, and a new object should start a new run. Today, if one object is removed and another added, the count and group counter come out unchanged. The undo then continues the old run and can stop too early. It should detect the new object and reset.

Undo today decides whether a new run has started by comparing two values against what the previous undo left: objects.count() and state.groupIdCounter. If either differs, undoCount goes back to 0. After that it refuses once undoCount reaches MAX_UNDO or the drawing is empty. The weakness is that both values can come back the same while the drawing really changed. If someone removes the last object and adds a different one, neither the count nor the group counter necessarily moves. The new line is then treated as part of the old run, so the undo is wrongly refused once the limit is reached.

I'll also remember the last object the previous undo left, in a new undoLastObject string member in the header. I store it as the dump DumpObject produces, or an empty string when the drawing is empty. A new run starts whenever the current last object's dump differs. Comparing dumps rather than pointers catches a replacement even if memory is reused, and it needs the object header included. The existing test should change to remove object 5 and add a line at the same count, then check that a single CM_UNDO takes that new line away.